The pigeon assignment form and the pigeon list form each copy, field by field, what a ring assignment changed into their own pigeon entry. The assignment form also writes its own "Printing..." progress text for each print stage. These copies can drift apart, so one form may update a different set of fields or show different progress than another. I want one shared place for both behaviours. Every form should then take over exactly the ring, uid and update time, and show the same head, record and tailer progress while printing.

Today `FormPigeonsAssignment::ringAssigned` copies `uid`, `eringNum` and `updateTime` from the updated `PigeonInfo` into the row's entry, then refreshes the table row. `FormPigeonList::ringAssigned` holds the same three lines. The rule for which fields an assignment owns therefore lives in two places. The pigeon-rows helpers already hold shared row logic (`fillRow`, `showDetails`), so a `PigeonRows::takeAssignment(entry, updated)` fits there. Both forms would call it and the three-field rule would sit in one spot. A test should check that it copies only those three fields and leaves colour, sex and year alone.

`onState` in this form switches on the print state and sets the `FormMessage` text. For `PrintReportTopicBegin` it shows the report head. For `PrintLine` it shows the record number, but only when `getRecordIndex()` is above zero. For `PrintReportBottomBegin` it shows the tailer, and it does nothing for other states. After any state it runs `processEvents` with `ExcludeUserInputEvents`, so the box repaints while printing blocks and no input gets through. This pattern is probably repeated in other printing forms.

I plan to move it into a `PrintProgress::show(printer, state, texts)` helper. The form will pass three translated strings, and the record string will carry a `%1` placeholder. The helper must keep the exact behaviour. It fills `%1` with the record index only for `PrintLine` when the index is above zero. It leaves the text untouched for other states, and it still pumps events while excluding user input. A test should check the text for each state and that a `PrintLine` with index zero changes nothing. The translations stay in the form, so the helper needs none of its own. Once the form no longer calls `processEvents` itself, it no longer needs its `QCoreApplication` and `QEventLoop` includes.